An open dataset reader keeps reading files after an edit swaps a rebuilt dataset directory in under its root, or after meta/info.json is replaced. It then applies stale episode rows to other files. Reads should notice the change and fail, telling the caller to reopen the dataset.

The fs Status struct reports kind, device, inode, permission bits and size, but nothing about time. The reader needs to stamp root and meta/info.json at open and compare the stamps on every read. Device and inode catch a swapped root directory. A replaced info.json is different: it can be rewritten in place, keeping its inode and maybe its size, so it needs the modification time too. I am adding mtime_sec and mtime_nsec as signed 64-bit fields that hold seconds since the epoch and the nanoseconds within them. Nanosecond precision matters because an edit can land within the same second as the open.

The status_at helper has to fill both fields from st_mtim, and the doc comment for Status should mention size and mtime. Both fields default to zero, like the others. same_file stays a comparison of device and inode only. Tests should probably pin down how many stat calls happen and that a missing file reads as "changed" while other errors stay i/o errors.